The benchmark notes compare codec_tool against the reference command-line tools (cjpeg/djpeg, pnmtopng, opj_compress, ppm2tiff/tiffcp) but never say how the two sides differ in memory use. That difference affects how the timings should be read. The notes should state it so readers interpret the shell comparison fairly.

The header comment describes the shell benchmark. codec_tool runs beside each library's own tool with equivalent settings, and both read and write files in the temporary folder: encoders read frame.ppm, decoders read the stream our codec made. It says nothing about how each side handles memory. The tools stream through small buffers. codec_tool holds the whole image and the whole stream, maps them and keeps them on huge pages. Without that context, a reader could credit or blame the codec for effects that come from memory handling. I want the comment to state the difference outright.

I keep this to a short clause and point to codec_tool ("see there") rather than repeating its mapping details. That way the explanation has one home and cannot drift if the huge-page handling changes. The closing note that BMP is our own code with no tool stays. Whether codec_tool's own comments actually cover the mapping still needs a look. This is only a comment, so there is nothing to test.